When a packet writes PARAMS attributes with character references, the reader takes the raw text. A CHANGE_LOG of "4&#32;1&#32;8" or a DATASET_DELTA of "&#49;" is not understood as "4 1 8" or "1". These values should be read with their references resolved, the same way field values already are.

Right now ReadParamsTag copies the raw attribute slice straight into Params.ChangeLog and Params.Delta. When Care is set, it calls UMarkupScanner::CheckReferences on the value, so the references are checked but never expanded. Whatever parses the change log or tests the delta flag then sees "4&#32;1&#32;8" instead of "4 1 8". That is wrong, because XML says the two spellings are the same attribute value. The fix is to resolve references once, at the point where the reader takes in a value it will interpret. I will add a small AttributeText helper that runs UXmlText::AppendValue on the raw text. It drops the TBadReference result because the load has already checked every reference. I will declare it in the header so the field-type and subtype reading can use it too. I will also update the TParams comments, since the members will no longer hold text "as written".

A test should give references in fieldtype, SUBTYPE, RowState and CHANGE_LOG, and check that the rows come out as if the plain text had been written. It should run under every way of reading. It should also check that DATASET_DELTA="&#49;" fails with a delta reason, the same as a literal "1" probably does.